When the till starts and finds leftovers of an earlier run, it shows the seller a findings notice. If the screen goes away before the seller presses "Entendi", the finished sales and saved credit sales it names can still be treated as read. They should leave the journal only when the seller actually acknowledged the notice. Otherwise they must be shown again next time.

Today ScreenCheckoutUi::acknowledgeFindings is a void task. It returns early when the screen is gone. Otherwise it awaits tellTillFindings and returns the same way whether the seller pressed "Entendi" or the screen disappeared, so the caller cannot tell the two apart. Clearing the named drafts and credits after that await risks dropping things nobody read. I am making tellTillFindings report true on "Entendi" and false when the screen is gone. The virtual acknowledgeFindings will return bool in CheckoutUi and in the screen subclass. The screen version returns false on its early exit and otherwise passes through the dialog's answer. The default CheckoutUi version shows a lasting message and counts it as read, so it returns true.

On the journal side, creditTold, which only set `told`, becomes findingsAcknowledged. It removes the finished drafts and matching credits in one save. The caller, probably the till start, must call it only on true. Tests should pin that a screen closed mid-dialog yields false and leaves the journal untouched, and that true removes exactly the named entries.